Texts from the application or the printer, such as item descriptions, codes, buyer ids and payment names, go into the day's fiscal file byte for byte. A CR, LF, tab or other control byte inside a field breaks that record across lines or bends its layout, and the file then fails its checks. Every record must stay on one line at its fixed width, with its amounts intact, while the printer and the capture still get the texts exactly as sent.

Today a record line is built from fields filled with whatever text arrived. If a field holds "\r\n", the file gets a line break in the middle of an E15, and one record turns into two short lines. A reader checking widths, like the summary tool's new refusal of files whose lines are not CR LF-terminated or have the wrong length, would then reject our own output. I will not clean the texts where they come in. The capture and the printer must see them unchanged, so the fix belongs where a record line is written out. I'll add BlankControlBytes(line, cap). It turns every byte below 0x20, and 0x7F, into a space, except a CR LF at the very end, and returns the length. Bytes at 0x80 and above stay as they are, because Windows-1252 letters such as ç and ã must survive.

For the edges: a lone CR or LF at the end is not a closing break, so it becomes a space. An empty line and a bare "\r\n" stay as they are. Without a NUL the function must stop at cap and never read past it. I'll also declare RecordWidth for the per-type widths, the EAD line included. The tests should pin down each of these cases, plus that the records keep their width with spaces in place of control bytes.